A process on the host has no way to see an emulated physical-memory block through an address it reserved with VirtualAlloc. KernelIoControl needs a range of the physical arena to appear at the caller's reserved address, with both views sharing the same bytes, so that drivers and apps can reach buffers that the hardware emulation writes.

Today the physical arena is anonymous private memory mapped at a fixed base, so there is nothing that can be mapped a second time somewhere else. The arena is becoming a memfd that has a descriptor and an offset per physical address. What remains is to map a slice of it over an existing VirtualAlloc reservation. That has to happen in this file, because only here do g_virtual_lock and g_reservations exist. I export a MapIntoReservation(address, size, fd, offset) in cehost rather than exposing the reservation map. Copying bytes between two buffers would not keep the two views coherent, so a real shared mapping is the only option.

The checks are as follows. A zero size, an unaligned address or an unaligned or negative offset fail with ERROR_INVALID_PARAMETER. The size is rounded up to whole pages. Under the lock I find the reservation holding the start with upper_bound and then step back one. If the whole rounded range does not fit inside that reservation, it fails with ERROR_INVALID_ADDRESS, so MAP_FIXED never overwrites memory outside a reservation. An mmap failure becomes ERROR_NOT_ENOUGH_MEMORY. The new header has to declare the function. Tests should check that a write through one view is seen through the other, that a range crossing the end of a reservation is rejected, and that unaligned input is rejected.